The sheet's multi-select mode is a bare int with three loose constants (none, cell, line). Any integer can be stored, compared against or returned, and nothing ties the value to those three modes. I want the mode to be a distinct type that only admits those three values. Callers reading the sheet's mode should then get compile-time checking instead of silently working with stray numbers.

Today Sheet keeps `multiSelect_` as an int. Build resets it to kMultiSelectNone. ApplyStyleItem maps the "MultiSelect" style item's text to one of the three constants: "Cell", "Line", or none for anything else. FillCellsWith compares it to decide each slot's multiSelect. The accessor hands the raw int out, and SheetController compares it against the constants in ApplyMarking, Serve and DragTo. Nothing stops a caller from comparing against 1 or storing 7. I will put a scoped enum inside Sheet with None, Cell and Line, on a small underlying type. This is stricter than an unscoped enum, which would still convert to int quietly. The member, its default initializer and the accessor's return type switch to it, and the header needs cstdint.

In this file the changes are mechanical. Build, the style parser's ternary chain and the FillCellsWith test simply name the enum values. Parsing behaviour stays exactly the same, including the fallback to None for unknown text. SheetController has to change in step: its local `multi` in Serve becomes the enum type and its comparisons use the new names. Any other users of the old constants or the int accessor probably still need a look. A test should pin down that "Cell", "Line" and an unrecognised value parse to Cell, Line and None, and that a sheet with no style item reports None.